The command-line render can only play a list it is given, and it always writes a file. There is no way to let the automatic request run the air alone for a set time and check that the music never stops. That matters because unattended broadcast is exactly where dead air hurts. What is wanted is a render that draws from a folder through the request for a chosen number of hours. It should optionally write nothing and only print its timeline. `--help` should document `--request`, `--hours` and `--no-output`, and contradictory or empty invocations should be refused clearly.

Today the render runs whatever tracks the command line names and produces a file through `--output`. Its timeline goes to standard output, one tab-separated line per event, ending on a stop line. The automatic request exists in the core, but the render has no way to drive it. So the question of whether the air survives hours alone can only be answered by running the window. I want `--request <folder>` to feed the render from that folder, `--hours` to set how long the air lasts, and `--no-output` to skip writing. Hours of rendered audio on disk would be pointless when the timeline alone answers the question.

The refusals need extending, and they should keep the existing contract of exit status two with a single line. `--hours 0` is refused with a message naming `--hours`. Asking for `--output` and `--no-output` together is refused with "Il faut…". So is `--render --no-output` with nothing to play, since it has neither tracks nor a request.

For the main test I copy the three test tracks into a fresh folder, so the request sees only those. I render 0.1 hours with no output. The stop line must appear exactly once, at 00:06:00.000, and it must be the last line. That shows the air never stopped early and did not overrun. Every played line before it must name one of the copied tracks in its third field, and no track may follow itself. There must be at least 360/20 plays, which probably assumes the tracks last about twenty seconds or less. Three tracks cannot fill six minutes, so the request has to start new rounds. The error stream should report "nouveau tour" more than once. Finally, the folder must still hold exactly three files, proving that `--no-output` wrote nothing beside the tracks.

Running the real request over a real folder is better than a synthetic list. It exercises the round logic end to end, and that logic is where running dry would happen. The help test also gains the three new flags, so the documentation cannot fall behind the parser.